The PS/2 keyboard code reports its failures in English only. A busy port, a dismissed or refused authorisation prompt, a failing helper, ports switched off or refused, and a refusal once the program is ending all reach the user as fixed English text. This happens even when the rest of the interface is shown in another language. These messages, and the same kind of user-facing error text elsewhere in the program, should follow the user's chosen language. Errors are often the text people most need to understand.

In LinuxPs2System, RunHelper and AcquirePorts assign the msg catalogue constants directly to the error or refusal string. This covers kPs2Ending, kPs2PortBusy, kPs2NotAuthorised, kPs2HelperFailed, kPs2PortsSwitchedOff and kPs2PortsRefused. Because the constants are used raw, the user always sees the English source text. The catalogue already has a translation lookup, msg::Tr, so the fix is to pass each constant through it at the point of use.

Looking the text up at use time, rather than translating once when the constants are defined, lets a change of language take effect for later errors. The format string for kPs2HelperFailed must be translated before msg::FormatMessage fills in the code. Translating afterwards would look up text that already contains a number, and that would never match. The refused case builds a prefix from kPs2NotAuthorised and adds the helper's own last line in parentheses. Only the prefix can be translated. The helper's output stays as it comes, while the fallback when LastLine is empty uses the translated kPs2HelperFailed. The same treatment is needed in SerioRawBinding, the hotplug monitors, the audit log, the CLI template commands and the key-content fault descriptions, so that no raw catalogue constant still reaches the user.

A test should set a non-English language and then cause a busy port (HelperStatus::kBusy) and a pkexec refusal. It should check that the error string is the translated text, and that in the refused case it is followed by the untranslated helper detail in parentheses.